When the console backup is killed outright (SIGKILL, a crash), the pg_dump it started keeps running. That child sits in its own process group so the terminal's Ctrl-C reaches only our program, but this also means nothing stops it once our program dies without a chance to clean up. The orphaned dump keeps writing and holding the database connection. The dump tool should always end with the program that started it, however that program ends.

Today sys::Child::start always goes through posix_spawn or posix_spawnp. The dump in ruleazaDump runs with ownProcessGroup set, so an orderly stop or a Ctrl-C is handled by our own code, which signals the group. A SIGKILL leaves no code running, and the dump is reparented and lives on. The only thing the kernel can do here is Linux's parent-death signal, prctl(PR_SET_PDEATHSIG). It has to be set inside the child before exec, and posix_spawn cannot do that. So I add an option to RunOptions, endWithParent. When it is set, start uses a fork/exec path. Between fork and exec that path uses only async-signal-safe calls. It sets up the process group, the death signal, an empty signal mask and the stdout/stderr redirects. An errno from the child comes back through an O_CLOEXEC pipe. After prctl the child compares getppid against the saved parent pid, because the parent may already have died before the signal was set. The plain posix_spawn path stays as it is for other callers. ruleazaDump then sets the option.

The test starts the real program with a fake pg_dump that writes its own pid and loops. It waits a bounded time until that pid file appears, sends SIGKILL to the program, and expects exit status 128+SIGKILL. It then polls with a limit until the dump's group is gone, because the kernel does not deliver the orphan's signal instantly. At the end it kills the group itself in case it survived. The Child unit test should run both start paths and check the environment, the redirects, and ENOENT for a missing program.